On the results view's graph pages, a trace whose channel colour matches the graph background cannot be seen. Under the built-in plan every channel takes the default background's palette index, so every trace vanishes. Each trace must always be drawn in a colour visible against the background.

Right now the tickwell trace builder colours each trace with GetTraceColor(plan, code, kTraceColour). That returns the palette entry, or the plan's custom value, with no regard for the background. The page code computes the background separately from GraphColours through GetPaletteColor. The ostaline side already handles this case inside GetChannelColor: when the colour equals the background, it walks the palette from the last entry down to 1 and takes the first one that differs. I want to move that walk out into OffBackground, which takes the palette as a span. Both programs can then share it, tickwell passing g_palette.colours and ostaline keeping g_channelPalette.

I'll add GraphBackground so the background is derived in one place, and use it in BuildChartPage. I'll also add TraceColorOn, which wraps GetTraceColor with OffBackground. TraceBuilder computes the background once in its constructor. I'm leaving GetTraceColor unchanged because its existing tests rely on it.

The tests should check these points:
- The default GraphColours background is 0xC0C0C0.
- A channel with index 7 no longer matches that background.
- A channel whose colour differs from the background keeps its colour (index 9 stays 0xFF0000).
- That same channel is replaced when the background is 0xFF0000 instead.